The timeline's track area has become one very large widget. It handles row geometry, painting and cached tiles of the lanes, pointer gestures (trims, marquee, scrubbing, curve lanes), the clip and marker context menus, and drag-and-drop. All of these share one pile of private state. No single piece can be understood, changed or tested without a live widget and the rest of that state. I want these concerns separated so that each can be worked on and tested alone. Nothing that users see or do on the timeline should change, and the area's public API should stay usable as it is today.

Today TimelineTrackArea does everything itself. It stores its own geometry in contentWidth_, contentHeight_, displayedDuration_, rowTops_ and rowHeights_, and works out rowAt, barRect, markerAt and markerFlagRect from them. Painting goes through nested Painter, ClipPicture, LaneTiles and ZonePicture structs, with a LaneTilePool, a generation counter and a blended-colour cache. The pointer is handled by a nested Gesture plus beginPress, moveGesture and endGesture, the marquee pair and pending scrub state. Menus live in showClipMenu and showMarkerMenu. Drops go through dropTargetAt and the dropRow_/dropBottom_ pair. Waveform requests, thumbnails and the hovered trim handle sit alongside all of that.

The root problem is that the geometry lives only inside the widget. Every part needs "which row is at this y" or "where is this clip's bar", so every part has to be a member or a friend of the widget. A drop target or a hit test therefore can't be computed without building the whole area. I want the geometry to become a plain value, TimelineLayout, that the widget keeps in layout_ and hands out. Free functions can then answer geometric questions from it. The drop code shows the shape of this: dropTargetAt, dragOverTimeline and dropOnTimeline take a DropContext, a layout and a point.

The split I'm going for is this. The widget lays out and routes. TimelinePainter paints, with LaneTiles. TimelineGesture owns the pointer and TimelineMenus the menus. The collaborators still need a few things from the widget: the current layout, a way to force pending model changes to be laid out, and the open curve lanes. I'd rather give them a narrow TimelineAreaHost interface than hand them the whole widget or make them friends, because both of those would just recreate the coupling. The widget inherits the host privately, so currentLayout, layOutChanges, curveLanes and curveLaneAt don't leak into its public API. OpenLane becomes an alias of OpenCurveLane so existing callers keep compiling. ClipPart leaves this header.

A few details need care. The rows are laid out only when the model changes, but scroll, zoom, font and the gesture's clip change more often. So layout() has to refresh those on each handout, which is why layout_ becomes mutable behind a const accessor. A collaborator doing a hit test must be able to call layOutChanges first, or it will test against rows from before the model's last change. isMarqueeDragging can no longer be inline, because the marquee now belongs to the gesture. The drop highlight becomes a single DropHighlight value instead of two separate fields. In the drop path, a point in the bottom zone means a new track. A point left of kLanesLeft, off any row, or on a locked track is refused. A negative time is clamped to zero before snapping with kDropSnapPoints.

Beyond this header, the implementation file has to be reworked a great deal. The new headers and classes have to exist: TimelineLayout with its free helpers (contentPoint, rowAt, bottomZoneRect), the host, painter, gesture, menus and tiles. The header stops including QHash, QSet, QUrl and QImage, and drops the model::Layer declaration. Anything else that used ClipPart or those transitive includes through this header probably needs a look.

Tests should pin down the geometry-only paths now that they need no widget. Given a layout, dropTargetAt should return a new-track target in the bottom zone and refuse points left of the lanes, off the rows, or on locked tracks. It should never yield a negative time. dragOverTimeline should highlight the row for an ordinary drop and the bottom zone for a new track. The public accessors contentWidth, contentHeight, rowTop, laneRect and openLanes should still report what they did. The existing gesture and painting behaviour should stay as it is.